The transport keeps sending requests ahead for expected addresses even when the caller wants it paused for a while. The caller needs a way, callable from any thread, to pause that asking ahead and then resume it. The pause has to work even before the real transport has been created.

Today askAhead in PipelinedTransport keeps starting requests from m_expected while several conditions hold. The run must not be aborted, no slot may be wanted, and it must be under the per-connection and held-bytes limits. The only way to stop it is abort, and abort is final. So I am adding a hold flag, m_held, as an atomic bool because hold can come from any thread, and making it one more condition in the askAhead loop. Releasing the hold calls curl_multi_wakeup, the same way abort does. That way a curl_multi wait already in progress returns and starts asking ahead again at once, instead of waiting for its timeout.

DeferredTransport needs the same forwarding it already does for abort. It records m_held under the mutex and forwards to the transport if one exists. A transport made later must be put on hold before it can start any work. A test should pin down three things: no requests go ahead while held, they resume promptly on release, and a hold set before the transport exists still applies.